The crash-consistency tests cover preferences, user defaults and the resume file, but not the pending-score queue, the file the game-over screen pushes a score into and saves. If the game is killed while that queue is being saved, nothing checks that it reads back as one of the versions actually saved, no older than the last finished save, undamaged and in order. Nothing checks either that a save killed mid-write leaves no temporary files behind. Queued scores are what players expect to reach the server later, so the queue should meet the same guarantee as the other stores.

The file already has a kill-while-saving harness. A Store supplies a save callback and a readBack callback, and killWhileSaving runs it against a directory, a file name and a seed. A child process saves over and over and is SIGKILLed at random moments. After each kill, the store must read back through its own loading as a version the child saved, never older than the last save it finished and never damaged. I want to give ScoreQueue the same treatment, using its save and load as the game uses them: push a score, then save.

One gap shows up before the test. A killed save can leave a temporary beside ScoreQueue.plist, and ScoreQueue::load, as it stands, never clears it. The harness probably checks the directory for leftovers, so the queue would fail on that alone. I want load to remove stale plist temporaries for its path before it reads, and the header comment on load should say so. Doing this at load time fits a crash: the process that was writing is gone, and the next start is the first point where anything can tidy up.

The hard part is the queue's network side. The shared instance posts its first score straight away. If it drained the queue, the contents would not grow with each save. I point the score host at a loopback port where nobody listens and give the queue a timer run loop on a FakeClock that never advances. A child never runs its main loop, so the first post stays in flight and every later score waits behind it. The queue then holds exactly the scores pushed so far. The parent process must never create the shared instance, because its network thread would not exist in a forked child. So the save callback checks the pid. In a child it pushes and saves directly. The first call, which comes from the parent, forks a child of its own and waits for a clean exit. A failed save ends the child with a distinct nonzero code so it cannot pass as success.

For readBack I build a plain ScoreQueue rather than the service and call load, which is how the shared queue reads its file at startup. An empty queue means no version yet, so it returns nullopt. Otherwise each entry i must have score i and the expected alias, and the version is the size minus one. Because the child pushes score v at its v-th save, this pins down both order and completeness: a torn write or a stale file shows up as a wrong score, a wrong alias or a short queue. I use a 4000-character alias so each save takes long enough for kills to land mid-write.

The test runs in a scratch home through VELMORA_HOME, with the directory taken from the documents path, and uses its own seed. Afterwards it clears the host override and the timer-loop override so no other test inherits them. I also add the pending-score queue to the list of stores in the file's opening comment.